Three end-to-end test files each carry their own copy of a helper that turns bytes into an Intel HEX file. The copies have already drifted. Two only work below 64 KiB. The third emits extended linear address records for larger images. We want one shared helper that all the tests use, so a fix or extension to the HEX writer happens once and the tests cannot silently diverge.

Today this bench test defines `intelHex` in its anonymous namespace. It writes 16-byte type-0 records from address 0, packing the address as `address >> 8` and `address & 0xFF`, then an end record, with the checksum as the two's complement of the byte sum. The comment says it is only valid under 64 KiB. Another test has a near-identical copy. A third, used with a 256 KiB flash image, adds a type-4 record at each 64 KiB boundary and masks the record address to 16 bits. The two short copies would produce wrong addresses past 64 KiB, so the duplication already hides a correctness gap. The fix is to lift the fuller version into a shared test header, `intel_hex.h`, under a `qm03test` namespace. Every caller then gets the same behaviour, and the extended records appear only when data crosses 64 KiB.

I drop the local definition here. I include the header and call `qm03test::intelHex(data)` where the firmware file is written. The other two tests get the same treatment. The test build probably needs the header's directory on its include path, which still needs a look. The existing flash tests pin down the output. Ideally a small check also covers a payload past 64 KiB: one type-4 record at each boundary, and record addresses that wrap back to zero.